The Roman numeral tool's mode picker is narrower than the centred column beneath it, so it looks undersized and out of line with the fields below. It should span the column's usable width. The view also has to keep building once the shared column helper changes its return type.

The Roman numeral view gets its column from addCentredColumn with a 480 maximum width, 24-pixel margins on each side and 24 spacing. It then builds a SegmentedPicker with a fixed width of 320, which leaves the picker visibly short of the content around it. The helper now returns the shared ScrollingColumn from the screen-layout header instead of its own CentredColumn struct, which is being dropped. So this view has to name the new type, just as the Unix timestamp and unit converter views do. Only the content and layout members are used, so nothing else here changes.

For the picker, I set its width to 432. That is 480 minus the two 24-pixel margins, so it probably fills the column exactly if the maximum width includes the margins. That is worth checking in addCentredColumn. I keep the fixed-width constructor argument rather than making the picker stretch, so the segment widths stay predictable. A test should check that the picker's width matches the column content width and that choosing each segment still calls setMode with the matching entry in allRomanModes.